The test suites each set up GTK on their own. Most call gtk_init() directly, and the app test setup does not initialise GTK itself at all. I want every test binary to bring GTK up in one shared, consistent way, so that display and backend setup stays uniform across suites and only has to be fixed in one place.

Right now the GTK-based suites each start GTK in their own setup. The component, item list, job, file dialog and gtk_helpers suites call gtk_init() in SetUpTestSuite. The playlist, playback and report dialog suites call it inside their once-only setup lambdas. The paintable sink binary calls it in main. The app test helper init_app_tests uses a process home, initialises components and loads localization, but it never starts GTK itself. It probably depends on something else having done that first.

I'll route all of these through one helper, zyr_test::init_gtk in tests/support/gtk_init.h. In init_app_tests I'll call it right after use_process_home, because GTK may read paths under the home folder. That ordering also matches the report dialogs setup. A shared helper is better than patching each call site, since any later environment tweak then lands everywhere. The helper must be safe to call more than once, because suites and plain TESTs may each call it in the same binary. The existing tests should still pass unchanged.